Screen readers land on the wrong item in a QListView. A list shows only one column of its model, the one set by its model column, and its own focus events name items by row. The accessible table we expose for item views, though, counts every model column. So a list reports several columns, and the child number in a focus event points at some other cell. When the model column is not the first, the item announced is not the one the user moved to. A list should read as a single column of its items, with every focus event and lookup agreeing.

Today gradeDe sizes the grid straight from the model: linhas and colunas are rowCount and columnCount under the view's root. A table or tree gets a header row, and a table also gets a header column. indiceLogico then turns a model index into a child number as (row + header rows) * largura + column + header columns. For a QListView there are no header rows or columns. But a model with three columns still gives a width of three, so row 2 of the list becomes child 6 or later, not child 2. QListView's own focus events name the item by its row. When the list's model column is 1, the event's child number points at a cell the list never shows, or at a different row altogether.

The root cause is that the grid's columns are taken to be model columns, and for a list they are not. A list shows exactly one model column, modelColumn(), in its single visible column. So the fix has two parts. In gradeDe a list gets at most one column: std::min with 1, so a model with no columns stays at zero. Everywhere else I need a mapping between view columns and model columns. I add one helper per direction. colunaNaVista turns a model index into the column the view shows it in: for a list, 0 if the index sits in modelColumn() and -1 otherwise. celulaEm turns a view row and column into a model index: for a list it rejects any column other than 0 and substitutes modelColumn(). For other views both helpers are the identity. That keeps tables and trees working as they do now.

I could special-case the list only in gradeDe and indiceLogico. But the code uses raw model columns in many more places: columnIndex on the cell, cellAt, the child factory criar, header text, selectedColumns, isColumnSelected, and the header selection helpers that build QItemSelections across a section. Each of those would still mix view and model columns for a list. Routing all of them through the two helpers keeps every path consistent.

Some edge cases need care. doModelo should reject an index in a column the list does not show, so that indiceLogico returns -1 for it and no cell is made for it. selectedColumns has to drop model columns that map to -1 and report the visible one as 0. isColumnSelected and the horizontal headerData must query the model at the mapped column. They fall back to the given section only when no valid index exists, for example with an empty model. In the SelectColumns branch of selection, selectColumn now takes columnIndex(). That only runs when the view is a QTableView, so for tables it is the same column as before. The header selection code that extends a range to the last row or column can call celulaEm directly, since for non-lists it returns the same index as before.

The existing stale-cell test builds each kind of view with a multi-column model. It sets the current index at column 1 and reads cellAt(29, 2). For a list those coordinates no longer exist, so that test has to use column 0 for the list kind and expect the name "29.0".

A new test should pin down the whole chain on a five-row list with modelColumn set to 1. It should record the child number from the list's own Focus event after setting the current index to row 2, column 1, and expect 2. It should then check that childCount is 5 and columnCount is 1. The child at that number should be named "2.1" and should be the focusChild. indexOfChild should return 2, cellAt(2, 0) should return that same item, and its columnIndex should be 0. Finally, cellAt(2, 1) should come back as an invalid cell.